When two processes write the same file at once, the second writer fails with a generic "Cannot create the undo record" error carrying a raw "file exists" code. That reads like a broken filesystem, not contention. The second writer should be told plainly that another write of the file is in progress and holds its undo record. It should get a busy code and must leave the file unchanged.

Both ReplaceInPlace and TOwnerWriteLift::Lift call CreateRecord. Any nonzero result gets passed straight to Fail with "Cannot create the undo record" and the record name. As I understand the flow, an existing record is first checked as possibly left behind by a kill and replayed if it is. So a record that still blocks creation with EEXIST after that probably belongs to a write that is still running in another process. Reporting EEXIST generically hides that meaning. I want one small helper, RecordRefused, that both call sites use. It maps EEXIST to EBUSY with the message "Another write of the file holds its undo record". Every other errno keeps the old message and code, so other failures read as before. A shared helper keeps the two paths from drifting apart, and it beats mapping inside CreateRecord, which other callers may depend on for the raw code.

The test should extend the existing cross-process case. While the child holds its write open, a second TAPETag reads the file, edits a field, and tries to write. The test asserts that the write fails and that LastError starts with the new message. Whether the file stays untouched is then covered by the child finishing its own write afterwards.